Startup waits for deep-link scheme registration. That step writes files and runs the desktop database tool, so the first page load is slow. Registration should happen in the background. Any thread that reads or replaces the current deep links must never be held up by a slow registration.

Today `set_up_deep_links` loops over the configured schemes and calls `register_scheme` on the startup path. It stops at the first failure. `register_scheme` holds `Shared::mutex` for the whole registration. That is the same lock that guards `current_links`. Moving the loop onto a worker with `app.spawn` keeps the first page load from waiting. But the worker would then hold `mutex` while files are written and the database tool runs. Any thread reading or replacing the links would block for that time.

So I give registration its own `std::mutex registration` in `Shared`. It is held for a whole registration and guards `registered_schemes`. `register_scheme` takes that lock instead. Registrations still run one at a time, so two callers cannot race on the scheme list, and link access is no longer tied to them. The spawned lambda copies `deep_links`, which shares `Shared`, and it moves the scheme list in. That way nothing dangles. The break-on-failure behaviour stays. A test should show that reading or replacing the links does not block while a slow registrar runs, and that concurrent registrations of the same scheme record it once.